The open-file dialogs built from the string table drop the "(*.tif)"-style text from their labels, so the filters don't read as the table writes them. They also miss files spelled .tiff or .jpeg, and upper-case names like SCAN2.TIFF. Labels should show verbatim, and both spellings of an image extension should be listed, in any case.

Today QtNameFilters strips the label's trailing parenthesised list with BareLabel and then appends the table's patterns, so "TIFFファイル(*.tif)" becomes "TIFFファイル (*.tif)". The patterns are copied exactly, so a .tiff or .jpeg file is never matched. I could keep stripping the label, but then the combo would never read as the table writes it. Instead I keep the label whole and add each pattern's other spelling, skipping any pattern already present regardless of case. Qt's own appended list then has to be hidden with HideNameFilterDetails, or the patterns would show twice. Case sensitivity also has to be turned off on the dialog. Hidden details change what selectedNameFilter returns, so callers that match the selection against nameFilters need a lookup that compares only the label part.

In this test, FileDialogFilterFromTable should give the full label followed by the widened list, for example "(*.tif *.tiff *.jpg *.jpeg)". The exe filter should stay at plain "(*.exe)", and empty input should still give an empty string. Elsewhere, tests should check that a pattern already listed in another case is not added again, and that the add dialog's combo shows the labels as the table writes them and lists .jpeg, .tiff and upper-case files.